A query export over a table with a FLOAT or DOUBLE column that has fixed decimals or ZEROFILL falls back to reading its rows as text. It should read them in the server's binary form, like other columns, and still give the same bytes as the table export, because the text fallback is slower.

Right now `BinaryResult::Run` refuses binary reading when any column's `floatAsServerText()` holds and no `FloatsAsText` callback is given. When the caller gives a `FloatsAsText` callback, as the table export does, it prepares a second statement that wraps those columns in CONCAT so the server sends its own text. The user's own query has no such callback, so it throws `RowsNotBinary` and the rows come back as text. That is why the test expects "rows read as text" for `SELECT * FROM m`. The cause is that a float with fixed decimals or ZEROFILL cannot be written from the double alone by the shortest-digits `FloatText`.

I'd rather format these values on our side than keep rewriting the SQL. A `FloatText` overload that takes the `ColumnInfo` covers all of it: digits before the point, the shortest digits when they end within the decimals and otherwise rounding half to even, trailing zeros, "-" on a negative value that rounds to zero but not on a zero, and zero padding up to the display width. Then every Float column is `BinaryForm::Real`. `Run` loses its callback, `shortestDigits` and `floatAsServerText` go away, and `ReadSelectionInBinary` sends the query text unchanged. `kLongestFloat` grows to 1 + 309 + 1 + 30 to fit a DOUBLE near its largest with 30 decimals, and a shared `kLongestBinaryText` sizes the buffers. The test should then expect `SELECT * FROM m` to be read in binary and still give the table export's exact bytes.